The message intake path spends too much time per line. Filing a MSG line waits on memory for the aircraft's slot, and the feed loop splits fields and finds line ends more slowly than it could. I want ingest to go faster and the answers to stay exactly the same. The benchmark-only switch to a linear-scan lookup also should not sit in the table's public interface, where production code can reach it. Separately, GCC 12 at -O3 gives a spurious overlapping-copy warning when the status code is set, and that warning should go away.

Today FlightTable exposes UseLinearScanLookup publicly, only so the ingest benchmark can compare the index against a plain scan. The engine sets a new slot's status with status.assign("1"). GCC 12 at -O3 reports that copy from a literal as overlapping, so I write the code as a one-character fill through a small inline SetStatus helper. It produces the same one-character string without the false alarm.

For speed, the engine learns the ident before it parses the rest of the line. So I give the table a Prefetch(index) hint. It walks the TFlight in 64-byte steps and issues a write prefetch, which pulls the slot into cache while the remaining fields are split. The hint only reads the address and changes no state, but the index still has to be a valid slot, because a bad index makes the pointer arithmetic invalid. I put it next to MutableSlot and SetModeS, since it concerns the same write path.

I move the linear-scan switch out of the public interface. A friend struct, LinearScanLookup, is forward-declared here and defined by the benchmark, where it flips linearScan_. This keeps the switch out of reach of normal callers without adding a build flag. A test should pin down that FindFlight gives identical results with linearScan_ on and off, and that a new slot's status reads "1". The benchmark call site has to move to LinearScanLookup::Use.